The text field source, along with several other files, has lines longer than the project's current line-length limit. Examples are the selector table in respondsToSelector, the userReplaceRange signature and its delegate check, and the one-line bodies of userReplaceText and userInsertText. As a result, the code no longer matches what the formatter produces. Every later edit risks mixing unrelated rewrapping into real changes, and any format check would flag these files. The wanted outcome is code laid out to the current style, with no change in behaviour.

Today UITextField's code is laid out for a wider column width than the project now uses. The kSelectors initializer in respondsToSelector packs its four entries to that wider width. The userReplaceRange signature runs onto one long line, and so does the shouldChangeCharactersInRange check. userReplaceText and userInsertText are one-line definitions, and they are also too long. None of this is a logic problem. The cause is that the files were formatted under an older setting, probably a wider column limit, so the formatter's output now disagrees with what is committed.

I will run the formatter rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable. Running it across the project also touches other files. It reflows the property-list reader, the string helpers and the JavaScript string decoder, and it reorders one include block so that <locale.h> comes first. Those changes belong with this one. The wrapping choices, such as moving .value_or(true) onto a continuation line, come from the tool and are not mine to adjust. Every token stays the same: the four selectors, the clamping of location and length, the keepAlive reference, and the delegate's veto all behave as before.

No new behaviour needs a test. The existing UITextField tests for replace, insert and delegate veto should still pass unchanged. The real check is that running the formatter again reports no differences. The include reordering also still needs a build to confirm nothing depended on the old header order.